The car editor's fields and the portal requests built from them need tightening. Portal request values go out as raw text, so a model name holding "&", "=", "+", "%", a blank or a non-ASCII letter like "ž" breaks the request or changes its meaning. Money fields accept any number of digits, including pasted text. A narrow no-break space in a number is not stripped when it is stored. The VIN field takes any character in any case. Values must reach the portal intact, money capped at ten digits, and VINs kept to upper-case ASCII letters and digits.

Today portalQueryBuild joins pairs as name, "=", value, "&" with nothing escaped. Any "&" or "=" inside a car's model text splits the pair. A "+" arrives at the server as a blank, and non-ASCII text goes out in whatever form the string happens to have. I want a small helper that form-encodes a string. QUrl::toPercentEncoding already gives UTF-8 percent-encoding. I exclude the blank from encoding, so it stays a literal space, then turn it into "+", which is the usual form-post form, and "+" itself becomes %2B. Unreserved characters such as ".", "-", "_" and "~" stay as they are. I apply it to names as well as values. The VIN check leaves out empty values, and price check stops on an empty one. Neither rule changes, because encoding only happens when a pair is appended.

numberStored already removes "-", plain blanks and U+00A0. Some locales group digits with U+202F, so that goes too. For money fields I add a check the editor can use while the user types or pastes. It allows a leading "-" only, digits, and the three kinds of separator, with at most kMoneyDigits digits. The text length is also capped at twice that, so a paste of blanks is refused. Commas and letters fail. Empty text passes, since a field may be cleared while typing.

vinFiltered keeps ASCII A–Z and digits and upper-cases a–z. Everything else is dropped, including accented letters, which toUpper would otherwise let through. The editor's validator uses it and computes the cursor position from the filtered prefix. Tests should pin the exact encoded request, sample encodings, the money cases above, and the VIN filter.